Three WebKit extension handlers (navigation, key and note watchers) each repeat the same steps when the window object is cleared: get the frame's JS context for a script world, evaluate the watcher script, make sure it yields a function, build a native callback and pass it in. Maintainers want this done in one place, so the watchers stay consistent and easier to maintain.

Each on_window_object_cleared handler currently calls webkit_frame_get_js_context_for_script_world, evaluates its script with jsc_context_evaluate, checks jsc_value_is_function, creates a callback with jsc_value_new_function and calls the installer with jsc_value_function_call. The only real differences are the world, the script and how the callback is built. The note-taker handler also differs in order: it allocates a NoteTaker holding retained page, frame and world before it checks that the script produced a function. That ownership passes to the JSC function through delete_note_taker, so the check is not a leak, just inconsistent. I'll add install_watcher in a shared document_watchers header. It takes the frame, world and script, plus a callable that receives the context and returns the new callback function. Since it only builds what each caller asks for, each caller keeps control of its own user data and destroy notify.

The callable should run only after the script is confirmed to be a function. That way the NoteTaker and the g_object_ref(page) in the key watcher are created only when they are used. The helper has to take ownership of the returned JSCValue and of the call result, as the g_autoptr locals did. Capturing by reference is fine because the callable runs synchronously. The navigation handler keeps its main-frame check ahead of the call. Tests should confirm that all three watchers still install and report, and that a script that does not evaluate to a function installs nothing and allocates nothing.